A capture save name becomes a file name in the capture folder, and a ring adds up to two bytes for its further files (x~1.cap … x~9.cap). Today nothing states the longest save name allowed, so a long name can fail only once the ring rolls over. Publish a limit that fits.

The header already has limits for names, KRPCOMM_MAX_NAME_DATA at 1025 and KRPCOMM_MAX_NAME_CHARS at 1024, but those are for general names and are far longer than a file system allows for one path component. A save name sent with KRPCOMM_CAP_SAVE_NAME ends up as a file name. When capture runs as a ring, each further file inserts a tilde and a digit before the extension, which adds two bytes. If a name only just fits for the first file, the later ones go past the file system's 255-byte component limit. The failure then happens in the middle of a capture instead of when the name is accepted.

I am adding a separate constant set to 255 minus 2, which is 253 bytes, rather than tightening the general name limits. Other names still need the full length. The limit counts bytes, not characters, so the code that checks it has to measure the encoded length. Both the sending side and the logger that receives the name probably need to check against this constant, and I still need to look at where that happens. A test should accept a 253-byte name and reject one of 254 bytes, and should include a multibyte name whose character count is below the limit but whose byte count is above it.